When Explorer restarts, whether after a crash or an update, the tablet's tray icon disappears and stays gone until the program is restarted. The icon should come back on its own once the shell is running again, and it should carry its current tip. It must not appear before the tablet is found or after shutdown has begun. This also has to work when the program runs elevated.

Today the tray header declares only AddTrayIcon, DeleteTrayIcon, ModifyTrayTip, the retry timer handler and HandleTrayNotify. WaitForTablet adds the icon once, with the fixed TRAY_TIP. HandleTrayTimer adds it again on its own when a refused add is retried. Nothing listens for the shell's "TaskbarCreated" broadcast, so an icon lost when Explorer restarts is never put back. I'll give both callers one entry point, ShowTrayIcon. It marks the icon as wanted in a small shared state, registers the message, and adds the icon with CurrentTrayTip() so that a re-add shows the present tip. A second entry point, HandleTaskbarCreated, handles the broadcast when it arrives.

Edge cases. An elevated copy only receives the broadcast if ChangeWindowMessageFilter lets it through, so I'll look that function up at run time and register the message early. In HandleTaskbarCreated I'll kill any pending retry timer so the icon isn't added twice. I'll also delete the icon first, because a shell that still shows it would refuse the add and then refuse every retry. The handler does nothing until the tablet is found or once shutdown has started. The window procedure should only compare against registered message numbers from 0xC000 upward, since a failed registration returns 0. The test sends the broadcast before the icon is wanted and expects no add. It then forces one refused add and runs the retry, and expects three adds in total, the last succeeding with the not-connected tip.